Looking up token IDs in the absolute tokenizer always goes through the vocabulary's hash map. This is slow on hot paths such as encoding and the Python bindings. Callers also have no direct way to ask for the ID of a single token or for the unknown token's ID. I want fast, exact ID lookup. It must give the same answers as the vocabulary, including "not present".

Right now the tokenizer builds its vocabulary in a fixed order. Specials and prefixes come first. Then note tokens for each instrument in instruments_nd_, over 128 pitches times the velocity grid. Then drums from pitch 35 up to but not including 82, then the duration grid, then the onset grid. Every lookup still hashes the Token. Because the blocks are regular, an ID can be computed from the instrument index, pitch, velocity step and time step. I'll add a public id_of that does that arithmetic, with bounds and grid-alignment checks, and keep unk_id alongside it.

I don't want to bet correctness on the construction order staying the same. compute_layout finds the first ID of each block and then walks the whole vocabulary. It requires the arithmetic result to match vocab.id_of for every non-special, non-prefix token, and the count to equal the number of slots the arithmetic accepts. If either check fails, id_of falls back to the hash map. Edge cases: an empty instrument list or velocity grid, negative or off-grid durations and onsets, unknown instrument names, and pitches outside 0–127. A test should check id_of(token[i]) == i for every vocabulary entry, plus a spread of out-of-range tokens. The Python wrapper should also cache a Python object for each vocabulary entry.